The loop in Mobs::take that moves the wanted mobs out and packs the remaining ones down hides its bookkeeping in a post-increment inside a condition. That makes it easy to misread or to break when edited. It should read plainly and behave exactly as it does now.

Today the loop walks list_, moves each wanted mob into out, and otherwise runs `kept++ != i` in the else branch. So kept goes up for every unwanted mob, and the move goes to slot kept - 1 only when that slot differs from i. As far as I can read it, this is correct. But the side effect sits inside the comparison, and the target index is written as kept - 1. A reader has to trace both to confirm that kept counts survivors, and a small edit, such as switching to pre-increment or short-circuiting the test, would quietly corrupt the packing.

I will split the branches. A wanted mob is moved to out and then skipped with continue. Otherwise I move it to list_[kept] when kept != i and then increment kept on its own line. I keep the single in-place pass and the resize to kept, and I do not switch to std::stable_partition or remove_if plus a second pass. The manual loop gathers out in the same order it compacts, which remove_if doesn't give directly. The erase_if on adopted_ is left alone. Tests should cover:
- taking none, some and all mobs;
- a wanted mob at the front and one at the back;
- the survivors keeping their relative order, with no null entries after the resize;
- out holding the wanted mobs in list order.